Spoken answers run clauses together because the written texts leave out the commas a voice needs. "Kable jsou opraveny mužeš měnit članky." comes out as "Kabely jsou opraveny můžeš měnit články." with no break between the clauses. "Ok uloženo…" comes out as "okej uloženo…" with no pause after "okej". Speech should pause between those clauses and after an opening "okej", so the sentences sound natural when read aloud.

Today SpokenForm builds the spoken text word by word, fixing missing accents and expanding "Ok" to "okej", and then hands the result to Tidy. Nothing adds the pauses that the written game texts lack, so the voice reads straight through. The gaps are few and come from fixed phrases: "opraveny můžeš" and "vyměněn můžeš". I will rewrite those as whole phrases on the finished text, just before Tidy. While doing so I also change "opraveny" to "opravené". Each replacement resumes searching after the inserted text, so one phrase is never rewritten twice.

For "okej" I add a comma only where "okej " starts a word and is followed by a word character. That leaves "rokej" and "okejka" alone. A bare "ok" becomes "okej" with no trailing comma. I apply this after the word pass so it also catches "okej" produced from "Ok". The existing test expectations for the cable sentence and the save message have to change. Tests should also pin down "Ok..tlakoměr vyměněn můžeš…" becoming "okej, tlakoměr vyměněn, můžeš…", "Ok doplnil…" becoming "okej, doplnil…", a lone "ok", and "rokej okejka" staying untouched.